When a recorded macro replays an exposure change, the pfilt exposure factor is written with only a few significant digits, so the replayed picture can differ from the one produced by hand. Factors passed to programs must keep full float precision so that replayed results match interactive ones exactly.

The replay path in run_step builds the pfilt -e factor from line.exposure_value divided by the picture's read exposure, and it formats that factor with format_default. The interactive path in Application::change_exposure does the same. format_default is meant for display, and a quotient like 4/3 loses digits in it, so pfilt scales by a slightly different number than the float we computed. I want a formatter that gives the fewest digits that read back as the same float. std::to_chars without a precision argument does exactly that, so I use it, falling back to format_default if it reports an error. I keep format_default for text meant for people, such as the message box.

The test in RecordedMacro, ReplaysOnAFolderWithStepFilesEqualToTheProgramsRunByHand builds the hand-run pfilt command from 4.0f / exposure. It has to format that factor the same way the program does, otherwise it would compare against a different command. It should use format_shortest there, so the step files match byte for byte.